The stock "Apuração" screens depend on each test or window hand-wiring the page's internet-state callback and the company hooks for visible fields and stock loading. A session built without that wiring behaves differently. The screens should work from the session alone, so setups stay short and consistent.

Today this test fixture builds the main window, takes its PaginaApuracao and sets p->contexto()->conectado to a lambda returning true. It also fills GanchosEmpresas with defineCamposVisiveis, which forwards to the page, and with carregaEstoque, which calls CarregaEstoqueDaEmpresa on the page context's ambiente(). The other apuração fixture repeats the same wiring and keeps its own conectado flag. The cause is that ContextoApuracao holds state per page: the connection callback, the hint strip and the generation notices. So whoever builds a page has to re-bind session hooks back into it.

I'm moving that state into Sessao: conectado, dicaEstoque, the stock environment and the NCM index. ContextoApuracao becomes a thin view over the session. Visible-field and stock-load behaviour should then come from common wiring rather than from each caller, though I still need to check where those hooks get bound now. In this fixture I set a.s->conectado = true and keep only criaCaixasValores and limpaPreviaPlanilha. The existing tab-reset and activation tests should keep passing unchanged. They are the check that dropping the per-fixture hooks loses nothing.